Decoding hex text that contains separators (spaces, colons, dashes and the like) is slow on x86 machines without AVX2. The SSE2 path drops the separator bytes one lane at a time, so mixed input runs far slower than clean hex. Processors that have SSSE3 but not AVX2 should get a faster path for separated hex. Machines without SSSE3 must keep working as they do now.

In the dispatch file, detect() builds a SetList. It holds scalar, then sse2 whenever TAVROLIN_X86_KERNELS is defined, then avx2 if cpu_runs_avx2() says so, in a std::array of three. The SSE2 hex decoder handles a partial mask by storing the lanes and picking set bits one by one. The AVX2 file already has a CompactTable that turns an 8-bit mask into shuffle positions. SSSE3's byte shuffle can use that same table on the 128-bit path. So I'll move the table into the shared header and add a count per mask, so that fill can move forward without a popcount. Then I'll add an ssse3_kernels set that sits between sse2 and avx2. The set list grows to four entries, and I need a cpu_runs_ssse3() check: __builtin_cpu_supports("ssse3") under GCC or Clang, and CPUID leaf 1, ECX bit 9 elsewhere. The <intrin.h> include now has to depend on TAVROLIN_X86_KERNELS rather than only on the AVX2 macro. Gating it at runtime, instead of assuming SSSE3 on every x86 build, keeps older CPUs on sse2.

The shuffle writes 8 bytes for each half, even when fewer are valid. So stage needs slack past stage_size, and the SSSE3 decoder gives it 32 bytes. Tests should check that every enabled set gives the same result as the scalar set. Cases to cover: every separator layout within a 16-unit block, tails shorter than a block, odd nibble counts, and input that crosses the stage boundary.